A media address is read as a web address when it names a network scheme, and as a local file path otherwise. "file:" addresses go through a separate check that does not fold case the way the network schemes do. All accepted schemes should follow one case-insensitive rule.

Today MediaAddress trims the text and parses it strictly. It returns the parsed URL in two situations. The first is when the lowercased scheme is one of http, https, ftp, rtsp or mms. The second is a separate test where the scheme must equal "file" exactly. Anything else is taken as a path exactly as typed, blanks included, and made absolute against the working folder. The two rules disagree. I am not sure whether QUrl already lowercases schemes when it parses. If it does not, an address such as "FILE:" fails the exact comparison and gets treated as a relative path, which gives a nonsense absolute path.

The simplest fix is to put "file" into the same list as the other schemes and test everything against the lowercased scheme. I will not add a second toLower to the file branch, because one list keeps the two rules from drifting apart again. The header comment calls these "network" schemes, so it should now say "known" scheme, since file is not a network scheme. Invalid URLs and paths with blanks must still fall through to the local-file branch. A test should check that an upper-case file address comes back as the same URL, and that a plain path is still made absolute.